The source formatting has drifted across the record-layout headers and their implementation files. Trailing comments sit one or two spaces after the code, some blocks are aligned by hand and some are not, and some lines are wrapped early while others run well past a sensible width. I want one consistent, machine-applied style across the project: uniform comment spacing and alignment, a wider but fixed line limit, and wrapping that follows from it. This keeps review noise down and stops every edit from re-aligning neighbouring lines by hand. Behaviour, record layouts and messages must stay exactly as they are.

Today the field declarations in the record classes, such as ZedControlRecord, TeamTotalRecord, TeamRecord, AthleteRecord and FormatRecord, carry trailing comments with mixed spacing. Some have two spaces before the slashes and others more, and alignment columns are chosen by hand. TeamTotalRecord::kKey, for example, has its comment pushed far right to line up with nothing nearby. The static_assert calls that feed tilesRecord with each class's fields are wrapped at a fairly narrow width, while a few other lines are much longer, such as the one-line entriesOffset body and the readAt call in importMcompd. The cause is plainly hand formatting with no single rule.

My plan is to run the project's formatter over every affected file, not touch individual lines by hand. The goals are one space before a trailing comment, trailing comments in a contiguous block aligned to the longest line of that block, and a column limit wide enough that most field lists fit in fewer lines. Lines that still exceed the limit break at argument boundaries. The one-line entriesOffset becomes a normal braced body, and the long TolvError and unknown.push_back concatenations in the Mcompd import wrap between operands. A lone commented line like kKey then loses its padding, because it no longer belongs to an aligned group. I prefer this to a manual cleanup because a manual pass would drift again at the next edit. Applying the tool everywhere at once keeps later changes diff-clean.

The main constraint is that nothing semantic moves. The tilesRecord arrays must list the same fields in the same order. Only where the line breaks fall changes, so the compile-time checks that the fields tile each record length still say the same thing. The range-for in TeamTotalRecord::cleared keeps the same initializer list and just wraps after the colon. The comment about numbers, reserved pairs and the unused tail being zero stays word for word.

One edge case is the Japanese string literals in the Mcompd import. The formatter probably measures width in bytes rather than display columns, so those lines wrap earlier than they appear to need to, and a closing bracket literal ends up on its own continuation line. That looks a little odd, but it is harmless: the concatenated message is byte-for-byte identical. I must be sure the tool never splits or re-encodes a literal itself. It only breaks between `+` operands, so the CP932-related text passes through untouched.

Besides the header with the zed totals records, the same pass covers the implementation file with fresh and cleared, the dantai and kozin record header, the Mcompd importer and the yomi.dat format code, plus any other files the formatter touches. The rule itself probably needs to live in a shared formatter configuration so editors and CI pick it up; I still need to check whether one already exists and what it currently says.

For verification, a whitespace-insensitive comparison of each file against its previous state should show no differences. The build must still pass every tilesRecord static_assert, and the existing tests should run unchanged and still pass, since no behaviour moves. A useful guard going forward is a CI format check that fails when a file differs from the formatter's output, so the style is enforced by the check rather than by convention.